The run-control wait windows (the message dialog, the modal one and the hidden modal one) are not reliably found by the windowing framework, which looks dialog classes up by name. They should be found whenever the run manager is set up, so that the wait windows work during a run. Separately, the rule for run-log dates has no test: a case computed in a run should get the scenario's run date, and a case left out of the run should keep the date the earlier log gave it. That rule should be covered so it cannot regress unnoticed.

The dialog classes CMessageDlg, CModalMessageDlg and CHiddenModalMessageDlg sit inside the apx::run namespace, and nothing registers them with the framework. The framework finds dialog classes by name, so I am moving the three classes to global scope and registering them with AfxRegisterClasses in RunManager::Register, which already runs at setup. The other choice would be to keep them namespaced and teach the lookup about qualified names. That is more machinery for a framework rule we do not own, so I am not doing it. The ids and text constants (kMessageTextId, kAbortButtonId, kModalMessageDlgId, kHiddenModalMessageDlgId), the ModalMessageDlg accessors and ConsoleProcessList stay in apx::run. The implementation file therefore brings in the constants with using-declarations and qualifies ConsoleProcessList, opening the namespace only after the class bodies. I also update the Register comment. The existing flight-path test names the dialog as apx::run::CMessageDlg and must now use the bare name. Other callers that qualify these classes still need a look.

For the run log, I am adding a test that pins how WriteScenarioLog assigns dates. It first saves a run date through SaveRunDateAndDuration and writes the log with nothing queued. CASE1 must carry that date, and the log must hold exactly one row.

Next the test queues a ScenarioCases entry for SCEN1 in the main frame's casesToRun with no cases in it, and saves a new date. Writing the log again must leave CASE1 with the old date, because the case was left out of the run. Then it adds CASE1 to the entry and writes once more, and the new date must appear. At the end it empties casesToRun so the shared run state is clean, and checks that the script recorded no messages, so no dialog or warning appeared along the way.